A workbook whose formula nests parentheses deeper than 64 levels loads anyway today. That cell is just left blank and its total is never computed. Reading or viewing such a file should instead fail with an error naming the cell, as other unreadable reports do. This holds whatever kind of formula it is.

Today ParseFormula gives nullopt for SUMs nested past kMaxFormulaNesting. The cell then keeps its formula text and the value it stored, which for the fixture is none, so the report shows a blank where a total belongs. Formulas of other kinds, such as deep ROUND chains, are never parsed here, so nothing catches them at all. Refining the SUM parser would not cover those. So I want a cheap nesting count that works on any formula text, declared beside ParseFormula in this header and taking a std::string_view so it can run on pugi's child_value directly. The count has to skip parentheses inside "..." texts and '...' sheet names. A doubled quote just closes and reopens the quoted run. A stray ')' must not drive the depth negative.

Both places that read cells need to call it: DecodeRow and CheckRow. That way opening a workbook and the sheet reader's pass both throw EWorkbookError with "A9 的公式嵌套超过64层". Tests should check the following:
- 64 levels still give 7.
- 65 levels are refused, whether SUM or ROUND.
- 100 '(' inside a LEN text pass.
- The report window shows the same reason when it opens the file and again when it prints.